When the language is switched to Arabic, the button key labels written in Latin letters (such as "DPI+") can be missing their trailing left-to-right mark. The sign then jumps to the front ("+DPI"). The labels should come out right as soon as the language changes, whether or not the application's layout direction has caught up yet.

In Buttoninterface::setKeyText, the code decides whether to append U+200E by checking QApplication::layoutDirection() against Qt::RightToLeft, together with whether the text itself is right to left. The language-change pass can reach this page before the application's direction is updated. In that case the direction is still left to right, no mark is appended, and the Arabic labels show "+DPI". The test currently hides this by setting the layout direction by hand and calling SlotAllLanguage again.

I'll base the check on the chosen language instead, using Theme::isRightToLeft(Language::currentIndex()). That value is already correct when the pass runs, so the labels no longer depend on the order in which things are updated. Once nothing here reads QApplication, its include can go. Non-Arabic languages, and labels that are themselves right to left, still get no mark.

The test should drop the manual setLayoutDirection and the repeated SlotAllLanguage call. It should then check that key 7 ends in U+200E only for "ar", and that key 1 never does.